The task-center window class has grown a large public surface made of one-line pass-throughs. These cover the device status bar (connecting phone, active phone, linked devices, storage block), the connection-error part (the per-group error handlers, last error kind, tutorial pending, connection guide), the pending launch texts and the launch-ready flag. Most exist only so tests can look at state. The window's public interface should only carry what real callers need, such as taking a whole error code. Tests should reach the parts' state some other way, so the window stops mirroring every part method.

Right now TaskCenterWindowUI forwards a long list of calls to its parts. ConnectingPhone, ConnectingDeviceKey, ActivePhone, LinkedDevices and StorageBlock go to m_statusBar. CheckDeviceErrorCodeHandle, AndroidConnectErrorCodeHandle, IosConnectErrorCodeHandle, ConnectCheckErrorCodeHandle, LastErrorKind, IsTutorialPending and GetConnectionGuide go to m_connectionErrors. PendingLaunchTexts copies the text out of each entry in m_pending, and IsLaunchReady returns m_launchReady. The header describes part of this as "state seen by tests and the neighbouring parts of the window". So the window's interface is shaped by test needs and repeats the parts' own interfaces. Each new part method means another forwarder.

I want to drop these forwarders. I'll keep CurErrorCodeHandle, which takes the whole code, and ShowConnectError, ShowConnectionGuide and RequestDeviceSpace, which the window still uses. The per-group error handlers belong to ConnectionErrors. I'll note that in the header next to CurErrorCodeHandle. For tests, I'll move m_statusBar, m_connectionErrors and m_shortcutButton from private to protected. The test subclass can then expose StatusBar() and Errors() returning references to the parts. I could keep a few forwarders, or make the test a friend, but protected members fit the subclass the tests already use. The comment about the window's lock guarding the parts' fields has to move with the members. Anyone touching the parts through the test accessors has to respect that lock.

Before removing anything I need to search the whole project for callers of each forwarder. That includes the neighbouring parts the old comment mentions, the tests, and any code that calls IsLaunchReady, PendingLaunchTexts or GetConnectionGuide. Each caller either switches to the part directly or goes through the test accessors. PendingLaunchTexts and IsLaunchReady read window-owned data, not part data. Their test callers probably need another way to see m_pending and m_launchReady, and I still need to check for that. Headers included only for std::array or std::map may become unused, but I'll leave them until I've confirmed that.

Tests should show that CurErrorCodeHandle on the window still reaches the connection-error part, checked through Errors() for the resulting error kind. They should also show that the status bar state the tests used to read, such as active and connecting phone and the linked devices, is still visible through StatusBar() after the same device events.